In the find dialog, a regular-expression search whose engine gives up on a name (catastrophic backtracking, match or depth limits), or that runs far too long, currently just looks like a cancelled search or a miss. Users need to see a clear "pattern is too complex" error instead.

Right now StartSearch runs the walk on a worker. If the search returns incomplete, the worker assumes a cancellation made the result stale and drops it. That reasoning no longer holds once the search itself can fail: the engine can give up on a name, or the regex can exceed its time budget. The walk then stops early and reports an error string, and I'd be throwing that error away along with the result. So I pass &result.strError into the search call. I return early only when the search is incomplete and the error is empty. On failure I free the partial hits on the worker, with a swap into a temporary vector, so the GUI thread doesn't pay for discarding them.

In OnResultReady, a non-empty strError should clear the results and show the message through ShowOutcome with the error flag. It should still emit SearchFinished so listeners reset, and skip the hit-count path. Tests should confirm that a pathological pattern such as "(a+)+$" yields an error starting with "The pattern is too complex: " and no hits, and that large regex searches end within the budget.